Test fixtures across the suite each simulate a tap on their own. Most feed touchBegan/touchEnded straight into the GL view, with the y flip written as 720 - y or as winSize.height - y. Taps should go through one shared helper, so every test clicks the same way and the coordinate convention lives in one place.

In this chat test, TalkLayerTest::press takes a design point with y up and calls window->touchBegan and touchEnded at (p.x, 720 - p.y). Other fixtures do the same thing. Some hard-code 720 and some read director->getWinSize().height, so the flip is written out in many places. One AwardDisplays test even passes raw window coordinates (100, 100). I'll replace press's body with a call to ddz::test::MouseClick(p) and include support/MouseClick.h. The helper takes a y-up design point, and the window flip probably lives inside it. I'd rather not share the old touch-pair helper, because a click through the window input is what the tests should exercise.

Every fixture that taps needs the same swap. Call sites that used window coordinates have to be restated in design coordinates: window (100, 100) becomes (100, 620) in a 720-high window. After the swap the existing bubble and phrase-row tests should pass unchanged. That shows the click lands on the same nodes the touch did. I should still check that MouseClick reaches the listeners these layers register.